The status viewer treats an unreadable configuration as if it were missing. A main configuration it may not open is shown as an empty board, and a refused personal file is shown as one asking no password. Unreadable files should be told apart from absent ones, and tests need a way to make a file refuse opening.

Today the viewer's loader reads the main and personal configuration with a helper that returns only a bool. Any failure sends it to InitMainConfig or InitPersonalConfig, so a refused or cut-short main file looks like a fresh folder. A refused personal file looks like a user with no password. The fix in the loader is to have ReadRecordFile take a FileOps and return the I/O result. Only io::FileNotFound then counts as absent: any other failure of the main configuration fails the load, and a failed personal file sets RequestPassword. The status site probably needs a FileOps pointer so pages can be built with an injected one.

To test this I need a FileOps that refuses a given file the way another account's 0600 file would. The existing FaultyFileOps keeps state, like shortFd_ and persistent_. Page threads share the site's FileOps, so I am adding a stateless RefusingFileOps. It matches the file name exactly, either as the whole path or after a '/', so "x.cfg" does not also catch "ax.cfg". It sets the chosen errno and returns -1, and passes every other open to FileOps::open. Tests should pin three cases: EACCES on the main config gives an error rather than an empty board, a missing file still loads, and a refused personal file still asks for a password.